When an imported archive holds nothing that can be placed in a project folder, the import still reports "Importieren abgeschlossen, bitte Quorvane neustarten". The user is told to restart for nothing. Such an import should instead report an error saying the archive contains nothing that can be taken over.

Today ReportResult gets only the list of members that could not be placed. An empty list counts as success. That list is also empty when nothing was placed at all, for example when the archive holds only unknown folders like custom/ and an etc/Carrovan.ini that the unpacker keeps away. So the user gets the completion message. I'll have PlaceMembers return both the placed and the not-placed names. ReportResult then checks in this order: not-placed names first, so the existing listing message keeps precedence; then an empty placed set, which gives a new critical "Fehler" box; and otherwise completion. I am not inferring emptiness from the archive contents, because only placement knows what actually arrived.

In the test fixture I'm adding the expected text as a constant next to kDone and kUnpackFailed. The test I have in mind is a parameterised one, and that test class probably lives outside ImportTest, so I'm making those constants public. The test covers each archive kind. It should check that the only message is the new one and that the staging folder is removed.